The simulated modem's RSSI drifts slowly on its own, so when the simulated antenna is stepped around, any change caused by pointing is lost in the drift. For modems given a bearing, the reported RSSI should hold steady apart from a small configurable noise, so that the antenna's pattern shows clearly. Modems without a bearing should keep the current drifting behaviour.

Right now ModemModel::advance wanders m_rssiBaseDb by up to 0.3 each period within 55 to 95, then reports rssiCentiDb as (base + attenuationDb) × 100, clamped to 0..0xFFFF. The caller is about to pass pointing loss in through attenuationDb. A random walk on the base would hide that loss, because the walk drifts while the stepper moves. So I'm adding an m_rssiNoise field that defaults to NaN. While it is NaN, behaviour stays as it is now. Otherwise I freeze the base and add zero-mean Gaussian noise scaled by the spread. I build the noise with Box–Muller from two generateDouble draws and clamp u1 away from zero so log never sees 0.

One side effect: the noise path takes two draws where wander probably took one, so the random stream for temperatures and range moves for bearing modems. That is acceptable. A header setter, &lt;cmath&gt; for NAN, and SimModem wiring it from the bearing also need to go in. Tests should pin down that a bearing modem with zero spread reports exactly base + attenuation. They should also check that a modem without a bearing still wanders, and that the noise averages to about zero.